The result window shows every caption, button, menu entry and promotion text in English only, and whatever a screen reader announces for the values is English too, built by gluing an English caption, a colon and the value. The same is true of the reading texts themselves. The program is meant to be usable in other languages, so everything this window displays or speaks should go through the translation system. Whole spoken phrases should be translatable with the value's position left to the translator, since word order and punctuation around the value differ between languages.

At present frmDisplay builds its interface from literals. The group title, the captions in Personal Details, the Exit and Back buttons with their accessible names, and every menu entry are QStringLiteral values. The per-reading captions sit in the kLayouts table and in a local captions array as plain const char* strings, which are wrapped with QLatin1String when the label is made. The two brand offers are read from kCoBrandText and kFullBrandText through QString::fromUtf16. The reading's colour name, keywords and paragraph go through TextOf. None of this passes through tr(), so lupdate never sees it and a loaded translation has no effect here.

The spoken names are the larger problem. Write sets the accessible name to spokenCaption + ": " + value, and SpokenReading prefixes "First reading " or "Second reading " to an English fragment. That fixes the English order and the colon in code. A translator given "colour name" alone cannot move the value, change the punctuation, or inflect "first reading" to agree with the noun. So I will change Write to take one whole phrase with %1 where the value goes and fill it with arg(). Each caller then passes a complete tr() string, for example "Your name: %1" or "Your Mars sign: %1". ShowLeftAligned passes the phrase straight through.

For the readings I will not build the phrase from "First"/"Second" plus a part. A small struct holds the four spoken forms for one reading: colour, colour name, keywords, compatibility. SpokenFormsOf holds eight full literal phrases, four per reading, each wrapped in frmDisplay::tr. That looks repetitive, but every string becomes one complete unit a translator can see, which is the whole point. ShowReading keeps its existing behaviour of setting the swatch's accessible name only when swatch is non-null. It also still returns early when category is null, before any of this runs.

The static tables cannot call tr() when they are initialised, so I mark their strings with QT_TRANSLATE_NOOP in the "amorist::frmDisplay" context and call tr(caption.text) where the label is created. The context must match the class's real context, namespace included, or the lookup fails quietly. In ShowPeople the spoken field becomes a QString filled by tr() inside the aggregate, which is fine because the array is built at run time. The brand texts move to accessor functions, CoBrandText() and FullBrandText(), so they can be translated too. The reading texts go through Shown("reading", ...) instead of TextOf. I still need to check that both helpers exist with those signatures where this file can reach them.

Other files have to match. The main window's combo-box accessible name should use a translatable "%1: %2" with a translator comment. Its month lookup must work from the list index against kMonthNames, because a translated month name would no longer match the English lookups. The plain-text report should build its lines from language phrases. The shortcut letters in "&Exit", "E&xit" and "&Back" stay in the source strings, and translators choose their own.

For tests, I want each label's accessible name to equal the filled phrase under the source language, for example "First reading keywords: " followed by the keyword. When a translation is installed, a representative caption and menu entry should change. The layout test should also check that every visible text still fits its box and does not run into a neighbour when the text is in another language, since translations are often longer.